Type-ahead in the style sheet editor only opens when the word at the caret comes right after a ";", "{" or ":". Most people write a space or a line break after these, as in "h1 { col" or "color: ". In those cases no list appears, or the wrong one does. The list should open for a property name or value even when blanks or line breaks separate it from the opening character. Choosing an entry should replace those blanks as well, because the choice brings its own separator and should not leave stray spaces behind.

Right now startTypeAhead, typeAheadRequest and typeAheadChoiceEdit all rely on tokenStartBefore to find the break in front of the word at the caret. That break is the nearest one, so in "h1 { col" it is the space and not the "{". startTypeAhead requires the character at that position to be ";", "{" or ":", so it returns Nothing. typeAheadRequest decides the kind of list from that same character, so it never learns that it is inside a declaration block. Since most CSS has a space after "{" or ":", the feature hardly ever fires in real text.

I will add a helper that keeps tokenStartBefore's answer unless that answer is a whitespace code. If it is, the helper walks back across the run of blanks and line breaks. When the first non-blank character it reaches opens a list, that character becomes the context break. Otherwise the helper returns the original whitespace position. This keeps "a b" behaving as before: the break is still the space, and no list opens. It also covers text that begins with blanks, where the walk falls off the start of the text. I am not changing tokenStartBefore itself. Its single-break meaning probably matters to other callers, and typeAheadWordAt still needs the real word bounds. A small predicate for ";", "{" and ":" replaces the inline comparison so the same test appears in every place that uses it.

When a property name or value is chosen, the edit currently starts at word.start. Now it starts just after the context break whenever blanks lie between the break and the word. If the word touches the break directly, the start stays at word.start. Choosing "color" after "{   col" therefore replaces the blanks together with the word. The rest of the edit does not change: the end extension over an existing ":" or ";" follower stays as it is.

Tests should cover these cases. Typing "h1 { col" or "h1 {\n  col" gives a property-name request, and "color: " with the caret at the end gives a value request. startTypeAhead answers RestartTimer for a qualifying key in those positions and OpenNow for code 0, while "a b" and text made only of leading blanks still give Nothing. The choice edit's start should sit right after the "{" or ":" when there are blanks, and at the word start when there are none.